Saved games now work through game_save and game_load, but the seed generator for the fuzzers writes no saved-game input. A fuzzer for the loader would start from nothing and rarely get past the header. Please add a small, valid saved game to the generated seeds. It should cover one kept room with an instance, a variable, an alarm and a tile, and stay within the fuzzers' input size limit.

Today main writes sample games and per-language text seeds through Write, combining the results into ok. It has no seed in the saved-game format. The loader reads a fixed run of header integers and a real, then one kept room, then trailing ids. Random bytes almost never get through all of that, so I'll build one real file. I won't hand-assemble the room bytes. Instead I'll write the header values directly into a CStream and produce the room section with SaveRoomToStream. That keeps the seed in step with the format if the room encoding changes. The comment will record the intent: game 42, room 0 kept with one instance, no globalvar marks, small enough for the fuzzers.

A RoomState needs an InstanceWorld, so I'll define a tiny local one. It returns no sprites and accepts only object 0 with default ObjectDefaults. NewInstanceId hands out 100001, and the instance is added with that same id. To reach more of the loader, the instance gets one string variable, alarm 2 set to 9, and the room gets a tile with id 10000001. After the room I'll write 100001 and 10000001 again, probably as the next instance and tile counters. The output goes to work plus "saved-game/small", and its result folds into ok like the other seeds. As a check, the written file should load back through the loader without being rejected.